The PCX encoder's run-length pass is slower than it needs to be on large images. It checks for runs eight bytes at a time. On x86 it chooses a shuffle routine through a function pointer and builds its lookup tables at first use, at runtime. The RGB path walks every pixel row once per colour plane, and the 16-colour path does the same per bit plane. I want encoding that is clearly faster on x86-64, including machines without SSSE3. The encoded bytes must stay exactly the same, so existing files and readers are unaffected.

Today encodeLine works in steps of eight bytes. When at least ten bytes remain, it builds 64-bit words and checks whether any position starts a run of three equal bytes. If none does, it hands the eight bytes to a routine chosen once through bestEightLiterals. That routine is either the scalar eightLiterals or, with SSSE3, eightLiteralsShuffled, which uses a Spreads table built in a function-local static. If a run is found, it emits literals up to the run start and then encodes the run, capped at 63. Runs are written as 0xC0|length followed by the byte, and literals of 0xC0 or above are prefixed by 0xC1.

The costs are clear from the code. The check covers only eight bytes per step. Every literal chunk goes through an indirect call. The static table needs a guard check and work at first use. In encode(), the RGB branch loops over the scanline three times, once per shift, and the sixteen-colour branch loops over the pixels once per plane, refilling and encoding each plane line as it goes.

My plan is to widen the SIMD step to sixteen bytes. Three unaligned loads at i, i+1 and i+2 give a movemask of positions where a run starts. A max/cmpeq against 0xC0 gives the mask of bytes that need a count. If there are no runs, I spread the low eight and the high eight separately, so the next iteration's address does not depend on this one's run mask. If there is a run, I spread the leading plain bytes (split at eight), then call a shared run helper. The spread table becomes constexpr, built by makeSpreads. Index 8 in the shuffle selects a 0xC1 that I place in the upper half by unpacking, so there is no separate counts OR. Instead of picking a function pointer by hand, I use target_clones("default","ssse3") with GCC's __builtin_shuffle on a 16-byte vector type. The SSSE3 clone gets pshufb, and the default clone gets whatever SSE2 code the compiler emits. That is why the include drops to emmintrin.h. Runtime dispatch moves to load time, and the non-x86 build falls back to a plain loop, encodeRest.

Several edge cases need care. The loop runs while i + 18 <= size, because the i+2 load reads sixteen bytes ending at i+17. Each spread stores sixteen bytes, which is fine only because the output reserves two bytes per input byte and a later write overwrites the excess. I must check the tail: at most sixteen input bytes in the step can emit up to thirty-two output bytes, and the store from the last spread lands inside that budget. The returned length must count only the first `count` bytes' counts, so I mask `counted` with (1<<count)-1 before the counts lookup. The run helper caps at min(size, i+63). A run found at plain=16 cannot happen within one mask, since the mask is only sixteen bits and runs is nonzero there.

In encode() I keep one buffer holding every plane of a line, zero-padded to bytesPerLine. The sixteen-colour path now fills all planes in one pixel pass. RGB goes through splitRgb with __restrict planes so the compiler can vectorise it. Encoding then loops over the planes afterward. The padding bytes past w stay zero, because the buffer is zero-initialised and only indices below w are written each row. It is worth a look that the indexed path also pads correctly, since it copies only w bytes.

Tests should compare the output byte-for-byte with the previous encoder across lines of varied lengths: shorter than 18, exactly 18, and odd tails. They should cover runs starting at every offset within sixteen, runs longer than 63, dense bytes at or above 0xC0, and all three image kinds. Running them with both clones, for example by forcing the default on an SSSE3 machine, would help.